A QLReceiveCancel issued while another thread is inside a receive can be lost. The receive loops check the channel's cancel flag and clear it in two separate steps. A cancel that lands between the check and the clear, or one that races with the clear, can be dropped or answered twice. Each cancel should be answered exactly once, by the next receive that sees it.

Today ReceiveDatagram and ReceiveLink both open each loop pass the same way. They read channel.cancel, and if it is nonzero they store 0 and return kQlErrorCancelled. The read and the store are separate, non-atomic steps. QLReceiveCancel presumably sets the flag from another thread. If a second cancel is written after the read and before the store, the store wipes it out. The compiler is also free to treat the plain read loosely. I want the test and the clear to happen in one atomic step, so whoever observes the flag also owns clearing it.

InterlockedExchange(&channel.cancel, 0) does exactly that. It returns the old value, and a nonzero result means "cancelled, and consumed." I'll wrap it in a small TakeCancel helper so both loops share one definition. A lock would also work but is heavier for a single flag. The exchange needs channel.cancel to be a LONG-compatible volatile field, so its declaration and the setter in QLReceiveCancel still need a look. The setter should probably use InterlockedExchange to 1 as well. A test should run one thread that cancels repeatedly against a receiving thread and check that no cancel is lost. It should also check that a single cancel makes exactly one receive return kQlErrorCancelled and that the next receive waits normally.